Saving a week of time entries writes the time-history table directly, with its own transaction, per-login lock, audit logging and change notification. That repeats rules the time-records store already keeps for every other time-record write. If those rules change in one place, the week editor can quietly drift. For example, it could log changes for a write that failed, or skip the notification. All time-history writes from the week editor should go through the time-records store, so that logging and notification follow one path. Saved rows, kept hidden fields and audit entries must come out exactly as they do today.

Today ReplaceWeek does the whole write itself. It opens a TransactionGuard, takes Engine::LockLogin for the login and calls PlanWeek under that lock. For each planned add it builds the column list and values. When the add matches an existing row (`like >= 0`), it copies the kUnshown columns from that row. It then inserts with RETURNING ID and, if Config->LogTimeHistoryChanges is on, reads the stored row back for the audit. For each gone ID it reads the old row when logging is on, then deletes it. After commit it logs the deletions first and then the additions, and finally notifies "TimeHist". None of that is specific to weeks except the planning.

The trouble is that this is a second copy of the store's write discipline, kept in a query module. The comment already says "as every time-record write does", which is an admission that it mirrors the store by hand. I want the store to own inserting, deleting, lock-taking, audit capture and notification. The week module should only decide which rows to add and which IDs go. The same move is happening elsewhere: estimate saves and archive moves are going behind their stores too.

The planning has to stay under the login's lock, inside the transaction, because PlanWeek must see what another workstation wrote meanwhile. So I can't plan first and hand the store a finished list. That would reopen the window between reading and writing. Instead the store's entry point takes the login and a callback. The store opens the transaction, takes the lock and calls the callback with the database handle. The callback runs PlanWeek and returns plain data: rows to add, each with its column list and values, plus the IDs to delete. The kUnshown lookup stays on the week side, because it depends on the plan's `like` ID, and it uses the same locked handle. The store builds the placeholder list itself rather than relying on Marks().

For edge cases, an insert that returns no row still gives id -1, and the read-back then simply finds nothing to log. A matched row whose kUnshown select returns nothing falls back to the plain seven columns, as it does now. When logging is off, no read-backs happen. The order must hold: deletions are captured before the delete runs, audit entries are written only after commit, deletions go before additions, and a thrown error logs nothing. The remaining part of the store's function needs a check that it keeps the commit, then the deleted-then-added logging, then the single "TimeHist" notification.

This file then no longer needs QSqlRecord, AuditLog, DataEvents or Config, so those includes go. The store's header has to declare the new row and change types and the callback signature. It also needs `<functional>` and probably the QSqlDatabase forward declaration. SQLDateTimeLiteral moves out of the store file, so I should confirm it is still reachable from here through Sql.h or wherever it now lives.

A test should pin down the following. Replacing a week produces the same TimeHist rows as before. Hidden columns are carried over from a matched row. With logging on, one audit entry is written per added and per deleted row, deletions first, and only after commit. A failed write leaves no entries. One change notification fires. A row written by another connection before the lock is taken is visible to the plan.